The main window gives no overview of a waveform's events: the launch end, the echoes and the line end. Users have to find them by eye on the charts. I want a toggleable events table beside the charts, with matching marks on both charts, following the selected waveform. It should be off at start. Its on/off state should be remembered between sessions.

The form header declares the window's actions and widgets as public members: the View menu's checkable mnScreen and mnAproks, and the three grids DBGridEh1 to DBGridEh3. Nothing exists for events yet. I want a checkable View action, mnEvents. I also want a QTableView, EventGrid, placed in the middle layout after Panel_main, capped in width and hidden by default. Declaring both beside their siblings keeps them reachable the same way as the other members, which the test needs in order to trigger the action and inspect the grid.

The toggle state belongs with the other window state, as an eventsShown flag. It is loaded and saved through the settings file like screenHidden. showToggles sets the check mark and shows the grid only when the flag is on and Panel_main is enabled, so an empty view never shows a stray table. SetWaveformViewEnabled also enables or disables mnEvents and calls showToggles. The wiring that fills the table and draws the chart marks probably lives in a separate events module. A test should pin down several things. The action starts unchecked and no marks exist at first. Triggering it shows a grid accessibly named "Events". The echo appears near its sample distance. Rows follow the selected waveform. A row click moves the active cursor. The toggle persists across sessions.